A store that keeps room only for some columns copies every row the first time any value goes into a column without room. Recordsets are about to read the current row whole right after opening or requerying, so that writable keyset and dynamic cursors can also learn from their first rows. That would make a single-row read copy a store of thousands of rows. Putting values into a few rows should leave the rest untouched. Only when many rows need it should every row get room. Every kind of read must still return those values.

Today a RowStore made with a layout gives slots only to the listed columns, and slotOf returns -1 for the rest. The readers isAbsent, integer, text and RowView::number treat such a column as absent, 0 or not present. setColumns skips it. setAbsentColumns calls roomFor, which runs makeRoomForEveryColumn as soon as one column lacks a slot. That rewrites every block and drops the layout. The cost is fine when a whole walk widens, but it is out of proportion when a recordset only wants the one row it stands on. That row read is exactly what holdWholeRow will do on every Open and Requery. It is also what lets load drop the read-only condition before learnFromFirstRows: a save then checks against what the row held right after the open.

My plan is to give such a row its own row in a second RowStore, m_wide, which has room for every column. A sorted vector of (row, wide row) pairs, m_wideRows, maps each store row to its wide row, and wideRowOf finds it by lower_bound. Columns with a slot keep living in the main store, and only the slotless ones are read from the wide row. A full-width copy per row costs little while the count stays small. Once more than kMostWideRows rows would need one, I fall back to makeRoomForEveryColumn. By then the lookups and the side store are the worse deal, and a walk that widens many rows is really a wide walk. I considered widening only the one column asked for, but a recordset wants the whole row, so it would end up widening every column anyway.

Writes go through placeFor, which returns the store and row to write into: this store's own row if the column has a slot, otherwise the wide row, made on first use. It returns this store's row again if making that wide row would pass the limit and room is made for every column instead. setAbsentColumns, set and setNull all use it, and the private put and putNull do the actual store on a row that has room. setColumns checks for a wide row once per call. For slotless columns it releases and stores into the wide row, and it runs compactWhenWasteful on m_wide too, since that store keeps bytes of its own. When makeRoomForEveryColumn runs, it has to copy the wide rows' values into the new full rows and then clear m_wide and m_wideRows, so no reader consults stale entries. Move assignment must move both members and clear the source's vector.

The reader hooks stay cheap when m_wideRows is empty, because the helpers test that before searching. RowView now needs its row index so number can reach the wide store. Rows with no wide row still read a slotless column as absent. A column that has a wide row but was never given a value there is absent in that row too.

Separately, m_bytes changes from std::string to GrowingArray<char>, and keepBytes writes through extend. That probably avoids zero-filling bytes that are copied over at once, but I still need to look at GrowingArray's growth policy to confirm it.

A test should fill more rows than a block holds, with room for one column. It should give rows far apart values by setAbsentColumns, setColumns and setNull. While the count stays at or below the limit it should check that wideRowCount grows by one per row, the layout pointer is unchanged and hasRoom stays false. After one more row, wideRowCount should be 0 and the layout null. Every row should then read back correctly through value, text and view().number, and untouched rows should stay absent. A second small test should cover set with text and integer values on a single row.